Two test files each keep their own copy of the raw-bitmap builder. Both copies write the bits-per-pixel field as a single byte, although the format declares it as a u16. The builder should live once in the shared test helpers and write the full u16. That stops the copies drifting apart and keeps fixtures faithful to the job image form.

This file and the print-session test file each define an identical local `rawBitmap`. It builds a 12-byte header: width as u32, height as u32, then the bits value stored only in byte 8, followed by the rows. The documented layout has u16 bits per pixel and two spare bytes, so byte 9 is never written. That is harmless for 1, 8 and 24, but it is wrong in principle, and the duplicates can diverge.

I am moving one version into the shared `tavtest` helpers next to `bmpRows`, `bmpFile` and `bitmapBundle`, so every test builds this form the same way. It writes byte 9 from `bits >> 8`. It takes `int32_t` width and height, as `bmpFile` and `bmpRows` do, and casts them to `uint32_t` for `putU32`. Both local copies go, and their call sites switch to `tavtest::rawBitmap`, including `image600dpi` here. The existing cases should give the same bytes as before, because every bits value they use fits in one byte.